Updating rows does more allocation and copying than it needs to. Every update builds its new row in a buffer that starts at the fixed part's size and grows value by value, so it is copied repeatedly. Updates, especially in bulk, should avoid this churn.

In RowEncoder::encode the row starts as a vector sized to rowCountSize plus fixedSize_. Kept variable bytes, new values, the offset table and the null mask are then appended, so the vector reallocates and copies several times on every row. On an update most of the bytes are kept from the old row, so the final size is easy to estimate before starting. I reserve capacity once up front. The estimate adds up the count and fixed part, 4 bytes per variable column for offsets, the null mask size, 8 bytes of slack for the trailer, and for each kept entry either its size or 8 bytes when it is empty. I take the larger of that and minSize, since padding up to minSize happens anyway.

After reserving, I resize to the fixed part exactly as before, so the jet3 and count bytes are written to the same places. The reservation only changes capacity, so the encoded bytes must not change. I am tuning the decoder's offsets and the writer's keep buffer in the same effort. The existing row tests should still pass byte for byte. A test that encodes with and without kept values and compares the results to known bytes would pin down that nothing about the output moved.